The takeover menu choice closes and reopens its tables and then rebuilds their indexes. While it does this, a workstation that is starting up can get in between and find the tables half-prepared. The takeover should keep starting workstations waiting until its tables are indexed again. If it is interrupted, it should be recovered at the next start-up. It also needs to open another program's table for reading only, and to attach an existing index file by its path.

At the moment NETUSE always opens a table for writing. The only way to attach an index is to repeat the guarded ntx_key_function and NtxOrder::open sequence. That sequence appears once in open_with_indexes and again in a local attach_indexes in the menu file. I plan to make a single attach_index(ctx, area, path) in this header that returns false after the error handler has reported the problem. Both callers will use it, and the takeover gets the same way to do SET INDEX TO. NETUSE gets a trailing read_only flag that defaults to false and is passed through to areas.use, so existing callers stay as they are.

The main menu loop will take the start-up guard before the takeover opens its tables. NYITOGAT then needs that guard too. open_or_ask may sit on the "Az állomány foglalt" question indefinitely, and holding the guard there would keep every starting workstation waiting on one person who has not answered. So I release the guard before asking and acquire it again before the next try. The guard is an optional pointer that defaults to null, so the other choices behave as before. A test should check that the guard is free while the question is up and is held again on retry.